The main window carries a one-line `statusText()` accessor that only forwards to the toolbar-status component. That component already owns the status text and is exposed to callers. Having two ways to read the same value blurs who is responsible for the status line and leaves a small pass-through to maintain. The window should stop offering its own status-text query. Everything that reads the status line, including the status-info, toolbar and tick tests, should ask the toolbar-status component directly. The behaviour and the Russian texts stay exactly as they are.

Today `FrmMain::statusText()` is a const member that returns `status_->statusText()`, and the header declares it beside the other small accessors such as `widthLimit()` and `outer()`. The tests in this file already call `h->toolbarStatus().UpdateStatusInfo()` to refresh the status line. They then read the result through `h->statusText()`, which goes back through the window to the same object. So a single component is both driven and read, but through two different doors.

The need is really about ownership. The toolbar-status object computes the text from which toolbar button is held and from the options `TextInf` and the no-tooltip choice. It is the natural place to ask for it. The window's forwarder adds nothing: no formatting, no fallback, no state of its own. I'd rather delete it than keep it and route more callers through it. Keeping it would mean two names for one fact, and the window header is already a long list of responsibilities. This cleanup also touches the window in other ways. `ProcessCommandLine` moves into frmmain.cpp under a retitled lifecycle section, and the command-line include changes to `session/command_line.h`. Removing the forwarder fits that tidy-up of what the window exposes.

The alternative the code suggests is to keep `statusText()` and mark it as a convenience. I'm not choosing that. The tests would keep depending on the window for something it doesn't own, and any later change to the status component's API would have to be mirrored in the window.

What has to change: the definition in frmmain.cpp and the declaration in the header go away. Every caller switches to `toolbarStatus().statusText()`. In this file that covers several tests. `HeldButtonNamesItsCommandAndReleaseGivesReady` and `FirstHeldButtonInToolbarOrderWins` each have loops. `HiddenInformationEmptiesTooltipsAndKeepsReady` checks both Ready and "Сохранение активного документа". `NeitherMarkLeavesTooltipsAndStatusAsTheyWere` captures `statusBefore`. `RunningTimerFollowsAHeldButton` polls inside `QTest::qWaitFor` lambdas. In that timer test the longer expression pushes one lambda past the line width, so I'll break it across lines. The toolbar test that checks "Готово" after construction and the tick test that presses and drags off SaveBtn need the same switch. I should still grep the rest of the project for any non-test caller of `FrmMain::statusText`, since the build will only tell me once the declaration is gone.

On edge cases, the timer test is the one worth thinking about. It reads the status asynchronously while `followTimer()` runs. `toolbarStatus()` must return a reference to the same live component each time, not a copy, or the polled lambda would never see the update. Because the other tests already call `UpdateStatusInfo()` through it and then observe the effect, it is probably a reference. The const-ness also differs slightly. The old forwarder was const, but the tests hold non-const harness objects, so that doesn't matter here.

For testing, no new assertions are needed. The existing expectations already pin the behaviour: the exact command descriptions, Ready when nothing is held or the information is hidden, status unchanged when neither mark is chosen, and the timer-driven follow within 2000 ms. The point is that every one of them should pass unchanged against the component accessor. That would show the removal was purely structural and the text shown to the user is identical.